On the equaliser and filter displays, pressing a handle makes it jump so that its centre lands under the pointer. A click that lands slightly off centre therefore changes the parameters, and dragging along one axis also nudges the other axis's value. Grabbing a handle should leave it exactly where it is, and a drag should move it by as much as the pointer moves. A double click on a handle should also reset its parameters to their defaults, the way a double click on a knob does.

Right now mouseDown begins the gesture and then calls dragHandleTo with the raw press position. So the handle's centre snaps to the pointer, and every parameter is written from screen coordinates. mouseDrag does the same with each new position. A press a few pixels off centre is read as a move. A drag straight down also rewrites the frequency from a value that has been taken through the screen and back, so it drifts.

I'll store the offset from the pointer to the handle at press time and add it in every mouseDrag. That needs a virtual getHandlePoint in both subclasses. The press itself stays inside the gesture and writes each parameter's current value, so the host still sees a consistent point from the first event on. Adding the offset is not enough on its own, because the round trip through the screen can still shift a value by a rounding step. So dragHandleTo in each subclass must keep a parameter's exact value when the point stays within samePlaceTolerance of the handle along that axis.

For mouseDoubleClick, the framework sends the second press first, which has already begun the gesture and set draggedHandle. When the hit equals draggedHandle, I write the defaults inside that gesture and recompute grabOffset from the handle's new place, so a drag that follows doesn't jump. Otherwise I wrap the writes in their own begin/end. mouseUp should also notify interaction and repaint. The tests should pin down three things: a click leaves the values bit-identical, an axis-aligned drag leaves the other parameter exact and moves the handle by the pointer's delta, and a double click resets to defaults inside one gesture.